Chart tests and the chart benchmark reach into the application's main-window and reader code just to get a styled chart and rounded axis ranges. That ties the chart-platform tests to application layout code. They should build their sample charts from test-side support instead, so that changes to the program's layout cannot break them.

Right now MakeSampleChart sets up its chart by calling ApplyMainChartLayout and AddMainSeries from the main-window layout header. It also includes the reader's NiceAxisRange header, though nothing in the lines I'm touching here uses it. The other chart tests depend in the same way on the details and profile layouts, and on SetAxisRange and NiceAxisRange. So a test of the chart platform fails to build, or changes behaviour, whenever the application's chosen look changes. That is the wrong direction for the dependency to run.

I'll add a small test-support header, SampleChartLook. It applies an equivalent look, which the benchmark describes as a red line of width 2 over a dotted grid, and it adds a line series. MakeSampleChart will use test::ApplySampleChartLook and test::AddSampleLine and drop both application includes. I'm not moving the layout code into the platform, because that code belongs to the program. The axis tests can call SetRange directly with fixed bounds. The existing tests should keep passing. The thing to confirm is that the sample chart still produces a usable, visible series.